Picking the world object under the pointer is too expensive. When the pointer rests over the world, the object under it is asked for again on every pointer update. Each time, pickAt searches the cells from scratch, even though nothing at that point has changed. We want a repeated question to get the same answer without a new search, as long as nothing relevant changed. We also want a way to see how often a real search happened, so this can be checked.

Today pickAt does the whole search every time. It offsets the point by the view pixels and walks the cells, topmost first, honouring ignoreLand, even when it is asked the same thing over and over. I want to keep the last answer together with everything that answer depended on, and reuse it only when all of those inputs are equal. The inputs are: the point and ignoreLand; the view pixel offsets; the grid corner; the player-underground state and ceiling Z; the circle-of-transparency setting; whether the house designer is designing; whether any world object has been destroyed (worldObjectDestructions); and whether anything was asked to be redrawn at that point. I will move the existing search into a private searchAt that counts its runs, so a test can read the counter through pickSearches.

The redraw condition is the subtle one. Tracking dirty rectangles per point inside the grid would duplicate the back buffer's bookkeeping. So I rely on worldChangesAtPoint, which pairs the back buffer pointer with its changesAtPoint count. That count also moves when a different point is asked about, so alternating points never reuse a stale answer. Comparing the buffer pointer as well catches a buffer swap. Without a back buffer nothing is counted, so I must always search in that case rather than trust equal zero counts. A destroyed object could leave a dangling pointer in the memo, which is why the destruction counter is part of the key.

A test should pin down the following. Resting at one point with nothing changed searches once. Each of these forces a new search: an invalidation covering the point, a scroll, a whole-screen invalidation, a different point, a toggled ignoreLand, a changed view offset, and an object's destruction. With no back buffer, every call searches.